The stack's headers all sit together in one flat directory, with SIP protocol pieces, media code, user-agent logic and shared base types mixed in. That makes the layers hard to tell apart. Group them by concern so each layer's boundaries and dependencies are visible, and keep every consumer building.

Right now this benchmark of the SIP receive path includes Endpoint, Scramble, ServerTransaction and StackLock straight from the flat VuDOZAD/Stack directory. Other consumers do the same: the user-agent facade, the test harnesses, the fuzz target, the media tests. Everything lives at one level. I am splitting that directory into sip, media, ua and base subdirectories. All four headers this benchmark uses are SIP-layer pieces, so they move under sip, and only the include paths change here. The libosip2 parser include and the benchmark body stay as they are.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide any file still using it. Instead every include across sources, tests, fuzzers and benchmarks has to move in the same step. The build files probably need a look too if they list headers individually. The real check is that everything still compiles, and that the existing receive-path tests and benchmarks run with unchanged behaviour.